All the logon tests are reported under the generic fixture name, the same name every other server test uses. A run's output or a filter cannot pick out "the logon tests" from the rest. The string-version checks also read the expected number from the server's own text table. They pass as long as the server agrees with itself, not with what a terminal would download. I want the logon tests grouped under a name of their own. The version in the logon reply should be checked against what the text download actually serves. Two regions should be shown to get different versions.

Today every test in this file is declared with TEST_F(TServerFixture, ...). The parameter and text test files do the same, so googletest puts them all in one suite. That makes the report one long list. A filter such as a suite-name pattern cannot select the logon behaviour alone. The fix for grouping is cheap. I add a per-area subclass of TServerFixture with an empty body, named Logons and commented as the logons of the terminal's operators. Then I switch every TEST_F in the file to it. The fixture's SetUp and helpers (Logon, LogonOk, LogonFrom, SessionPost, Count, Get, Url) are inherited unchanged, so the test bodies do not move. Params and Texts get the same treatment in their files so the whole server suite is split consistently.

The second problem is in GoodLogonAnswersTheWholeSessionRecord and ShopDetailsFollowTheOperatorsTerminal. They expect StringVersion to equal Server->Texts().Version(region). That value comes from the same object the logon handler probably consults. The assertion therefore cannot catch a mismatch between what logon announces and what strdata serves, and that mismatch is the one that matters to a terminal. A terminal compares the announced version with its cached texts and downloads when they differ. If the two disagreed, it would re-download forever or keep stale texts. So I compare against Get(Url("strdata") + "?type=1&regionid=N").Int("VERSION") instead: region 1 for demo and region 2 for berlin. That is black-box and exercises the real path.

I could keep Server->Texts() as a third party to both, but that keeps the tests coupled to an internal accessor without adding coverage. The text tests follow the same idea. TextDownloadHasEveryNumberTheTerminalUses drops its comparison with Version(region) and keeps only the positive-version check. BadTextRequestsAreRefused compares the region-less request with an explicit regionid=1 download. TextsUseOnlyTheKnownEscapes still walks Server->Texts().Texts(region) to see every stored string, so the accessor itself stays.

Comparing against the download has one weakness. If logon and strdata both ignored the region, everything would still match. So in the berlin test I also assert that berlin's StringVersion differs from a demo logon's. This is region 2 against region 1. That relies on the two regions' versions really differing. SecondRegionTranslatesSomeTextsAndKeepsTheRest shows region 2 translates texts, and the table test says the version follows content, so I expect them to differ. If the version were ever computed some other way, this check would need revisiting. For the demo logon inside that test I pass a separate third argument, 654321, keeping it apart from the other demo logons in the file. Demo is a different user from berlin, so the occupied-user path should not be involved.

Nothing in the assertions about error codes, LoginID handling or session takeover changes. Those tests only move to the new suite name. Any CI filter or script that matched on the old TServerFixture suite name for server tests would need a look, since tests now report as Logons, Texts and Params. The client-side PlaceBet tests being renamed in the same pass is a separate tidy-up and does not interact with this.

What the tests should pin down afterwards is this. The logon reply's StringVersion equals the strdata VERSION for the operator's region, for both region 1 and region 2. The two regions announce different versions. The existing record fields, refusals (1201, 1202) and session behaviour remain as they were, now reported under the Logons suite.